Menus and accelerator tables currently have their own registry and text parser inside the Qt menu code. Dialogs and strings are registered and looked up somewhere else. Menus should load from the same common resource registry as dialogs and strings. Resources compiled into a module and text registered at run time should then share one set of lookups, and a later registration of an id should replace the earlier one.

Right now the menu header declares the MF_* flag enum, AccelEntry, RegisterMenuResources and FindAcceleratorTable. The source file keeps private static maps of item lists and accelerator vectors, plus a line splitter and a quoted-text parser. LoadMenu looks ids up in that private map and deep-copies the items. Because of this, menus can't come from a compiled resource module. The common resources layer already indexes dialogs and strings, and it should own menus and accelerator tables too. So I'm moving the MF_ flags, AccelEntry and both registration and lookup functions into platform/base/resources.h. The header will include that file instead of cstring.h and drop string_view. Any callers that relied on menu.h for those names should still compile through the include, but I should check them.

The copy can now work from the read-only MenuTemplateItem tree, recursing into `items` whenever MF_POPUP is set, instead of copying one CMenu into another. LoadMenu keeps returning FALSE for an unknown id. Tests should cover several things. LoadMenu should succeed for an id registered both through a module and through text. Nested popups, separators and flag bits should survive the copy. Re-registering an id should replace the earlier one. FindAcceleratorTable should return the entries, and malformed text should still throw with the line named.